The classic calibration calculator (Config2) has three problems. It has no button to close it, so you can only get out with the window's close box or Escape. Its title is misspelled and has no accents ("Etalonage classique"). Its result message mixes French and English ("CX = … et CY = …" followed by "CCD size: …"), and it can't be translated as one sentence. The dialog should have a visible way to dismiss it, and closing it must not send any coefficients. The title should be spelled correctly. The result line should be one translatable sentence in English that names the field of the sensor.

Right now the Config2 constructor builds a grid that has only one button at the bottom, cmd1 "Calculer" in row 6, columns 1–2, and it is the default button. The title is the unaccented "Etalonage classique". In cmd1_Click the message is built by concatenation: FormMessage(7), then ": CX = ", then " et CY = ", then a line that starts "CCD size: ". The French "et" sits next to the English "CCD size", and a translator can't reorder the parts.

I'll add a cmdClose button labelled tr("Close") and place it in row 6, column 0, aligned left, so it is across from Calculer. I'll connect it to QDialog::reject rather than to a handler of my own. That way it ends the dialog with the same Rejected result that Escape gives, and it never emits coefficientsComputed. I'll turn off autoDefault on it so that pressing Enter in a text box still runs the calculation instead of closing the dialog. In the tab order it comes after cmd1, so the existing chain from the fields ends at cmd1 and then goes on to cmdClose. The title becomes QString::fromUtf8("Étalonnage classique") to get the accent right. This matches the "Etalonage" → "Étalonnage" fix that the language code makes elsewhere.

For the message I'll use a single tr() string with placeholders: "%1: CX = %2 and CY = %3\nField of the sensor: %4' x %5'". I'll fill it with the multi-argument QString::arg, not chained .arg calls. Chained calls would re-scan text already inserted, and a value that contains "%n" could get replaced by mistake. FormMessage(7) still comes from the language table, so that part stays localized the same way it is now.

The existing test that checks the exact message text needs to expect " and CY = " and "\nField of the sensor: ", using the same numbers as before. I'll add a new test that opens the dialog and closes it once with cmdClose->click() and once with Escape. For both ways it should check that the dialog is hidden, that the result is Rejected, and that coefficientsComputed was never emitted. The Escape case needs QTest included.